Paced file replay only keeps time for MSM observation frames. Files or generated streams that carry legacy observations (1001–1004 GPS, 1009–1012 GLONASS) get no epoch, so a paced replay of them does not pace at all. Legacy observations should be paced by their own epochs, just as MSM frames are.

In FileInput, epochOf asks msmSystem for the frame's system and msmEpochMs for its time. Legacy observation types are not MSM, so msmSystem returns -1, epochOf returns -1, and no pacing is done on them. A frame source that builds observations from a RINEX file will probably emit legacy messages, which makes this worse. I want a system lookup that maps 1001–1004 to 0 and 1009–1012 to 1 and otherwise defers to msmSystem. Keeping the MSM numbering lets the "first system met" rule treat legacy GPS and GPS MSM as one system.

For the epoch, MSM still goes through msmEpochMs. For legacy headers the epoch starts at bit 24, after the 12-bit message number and 12-bit station ID. GPS uses 30 bits of milliseconds of the week and GLONASS uses 27 bits of milliseconds of the day. A frame shorter than 54 bits, or any other type, returns -1. I check 54 bits for both systems, which is stricter than GLONASS needs. A GLONASS day rollover looks like a step back, and the pacing clock already restarts on that. Both functions need header declarations, and epochOf switches to them. Tests should cover the 1004 and 1012 epochs, the short-frame case, a non-observation type, and that MSM results are unchanged.